The oil quantity window does not let the operator enter everything a gauging ticket needs. Today there is nowhere to say which product is in the tank or when the tank was gauged. The densities are also fixed to kg/m³, even though hydrometers are often read in g/cm³, and the main window already offers that unit. I want the window to take a product name, a gauging time and a density unit shared by both density fields, so the ticket states what was really measured and the operator does not have to convert values by hand.

At present, Builder::inputs fills the oil inputs box row by row through addRow. The rows are the dip, the ullage, the product group and the oil temperature. A nested grid then holds the observed and standard density choices. Each density row ends in a fixed msg::kUnitDensity label. Nothing on the form holds a product name or a gauging time. The controls header declares OilComboBox2 for the density unit and OilEdit7 and OilEdit8 for the product and the time, and it now counts 14 stored controls. The widgets for those names have to come from this builder.

The product and the time are free text, not numbers, so they need no FilterKind edit and no unit. I will add a small helper, freeText. It makes a named QLineEdit with a placeholder hint taken from ui_messages. I will place that field across columns 1 and 2, so it is as wide as an edit plus its unit. addRow appears to assume three cells, so for these rows I add the widgets directly at grid->rowCount(). The gauging time goes first in the box. The product name goes right after the product group, because the two belong together.

For the density unit, I will put one combo box on the observed row, filled from listEntries(kOilDensityUnitList). I set its index to -1 so that nothing is chosen at first. The header says that no choice means Kg/m^3, as before, and the reading code only treats index 1 as g/cm³. A second combo on the standard row would invite the two to disagree. The reading code reads a single unit for whichever density is entered. So the standard row gets a plain QLabel, named OilStandardDensityUnit, which follows the combo through currentTextChanged. I attach both unit widgets to column 2 of the row just added, at rowCount() - 1, and call addRow without a unit argument. That relies on addRow having an overload without a unit, which I still need to confirm.

There is one edge case. With index -1 the mirrored label stays empty. That is acceptable, because the default unit applies whatever the label shows, though a blank label may look odd. Restoring a saved form should set the combo index, which should then drive the label through the same signal. I need to check that the stored-control loading for OilComboBox2 behaves that way.

Tests should cover the following. Setting kOilDensityUnitList to 1 with an observed density of 0.7186 must give a ticket computed from 718.6 kg/m³. The product text and the gauging time typed into kProductNameField and kGaugingTimeField must appear on the saved ticket. A widget test could also check that the standard-density label shows the combo's text after the unit is changed.